Running an external tool with a time limit or cancel marker kills only the tool, so anything it started survives and can hold the output pipe open, delaying the result. The tool's exit status can also be lost if this process handles or ignores SIGCHLD. Runs should end when the tool exits or is stopped, leaving nothing behind.

Today commandCancelable sends SIGKILL to the tool itself only, on timeout or when the cancel marker appears at a 250 ms tick. It reads the shared stdout/stderr pipe and, once output closes, polls every kExitPollPeriod for the exit. A descendant that inherits the pipe keeps it open past the tool's exit. Killing only the tool leaves that descendant running. Relying on our own wait also breaks when SIGCHLD is ignored, since the system can reap the child and the status is gone.

So I run the tool under spawnWaited. A waiter of ours leads a new process group, waits for the tool and reports an endReport over a pipe. toolRun then kills the whole group with SIGKILL on timeout, on cancel, and once the tool has exited, and does not wait for later output. It kills the group only while the waiter is known to be alive, because the group ID could otherwise be reused. If the waiter dies without reporting, the result is a new failure text, "T: wait: exit status lost: OUTPUT", which the header comment must list. Tests should check that a background child holding the pipe does not delay the result, that the group is gone after a timeout, and that the exit status still arrives with SIGCHLD ignored.